While recording, the notified window learns only how many bytes have been captured, so it has no idea how loud the input is. Users cannot see a level meter or tell that the microphone is silent or clipping. The recorder should report the loudness of each kept capture block to its listener, and listeners that do not care should need no changes.

Today WaveInProc handles a kept block by writing it to the temporary file, adding its length to m_nRecorded, and calling NotifyProgress with the capture kind. That call is the only thing the window receives per block. I want a per-block peak sent through the same path. I plan a NotifyLevel helper that mirrors NotifyProgress: it takes m_notifyMutex and checks m_bNotify and m_hNotifyWnd, so it respects SetNotifying in the same way. In the header, OnWaveLevel gets an empty default body rather than being pure virtual, which keeps existing listeners compiling. For the value I use BlockPeak from the record_values header, passing the data, the length and wBitsPerSample, so every caller computes the peak the same way.

I send the level just before the progress call, so a listener sees the level first and then the byte count for the same block. Blocks that are not kept should produce no level. A test should check that value for 8-bit and 16-bit blocks, that the order is level then progress, and that nothing arrives while notifying is off.